Today, saving a photo's attributes writes them only into the file's EXIF block. Other programs look for the title, description, location, people and date in the XMP packet, the IPTC data or EXIF ImageDescription, so they never see what was entered. When the user asks for it, a save should also write these values into the photo's XMP and IPTC blocks. Every other segment, property and dataset must stay as it was. If a block is damaged or the new values do not fit, the save must fail cleanly with a clear message.

The header parser records only the EXIF APP1 segment: where it starts and ends, where the TIFF block sits inside it, and InsertPos, the place after SOI and any APP0 where a new EXIF segment goes. ReplaceExif cuts out that one range, or inserts at InsertPos, and writes a fresh segment holding the new TIFF. It returns nothing if the block is not JPEG or is larger than MaxTiffLength. Nothing in the header knows about the XMP packet, which is an APP1 segment with the Adobe namespace, or about the Photoshop APP13 resource blocks that carry IPTC-IIM. So the save path cannot read or rewrite them.

I will make TJpegHeader describe all three. For XMP I add the segment range plus the offset and length of the packet after the 28-byte namespace and its NUL. For IRB I add the same after the 14-byte "Photoshop 3.0\0". Only the first XMP segment counts, because a large packet's extended parts come as segments of their own. For APP13 I also count how many "Photoshop 3.0" segments there are in IrbSegments, so the caller can tell when the resource blocks are split across segments. I add Tiff, Xmp and Irb accessors that return the slice, or an empty array when the block is absent, so callers do not repeat the offset arithmetic.

I could call ReplaceExif once per block, but each edit shifts the offsets the next one needs. Instead there will be one ReplaceMetadata that takes a TMetadataSegments value. It holds Tiff, which is always written, plus optional XmpPacket and Irb. An optional left unset means "leave that segment alone". ReplaceMetadata gathers the edits in file order and applies them in a single pass over the original offsets, and ReplaceExif becomes a thin wrapper that leaves both optionals empty. There is also a per-segment size limit: MaxXmpLength is 65535 − 2 − 29 and MaxIrbLength is 65535 − 2 − 14. Any block over its limit makes the result empty, just as an oversized TIFF does.

Some edge cases need rules. A new XMP segment with no existing one goes right after the EXIF segment, at the same insert point. An empty packet removes the XMP segment rather than writing an empty one. The resource blocks only replace a segment that already exists, so a photo without APP13 gets none. The save code then has to build the packet and the IPTC block, check that each reads back correctly, and report damaged or oversized blocks. It also has to handle the AFCP trailer; those pieces live elsewhere.

Tests should pin down several things. Parsing should find the XMP and IRB offsets, and IrbSegments should count every "Photoshop 3.0" APP13. After a replace, stripping the EXIF, XMP and IRB segments from both files should leave identical bytes. A new XMP segment should land right after EXIF, and an empty packet should drop the segment. Oversized packets should give an empty result, and ExifTool should show only the intended tags changed.